The file that builds the band's rules has grown into a dump for unrelated stations. The whole of 500 kHz, the calling and distress frequency, lives here: the two distress episodes, the hourly announcements, the silence periods and the coast stations asking ships for traffic. So does the complete 512.0 kHz working frequency, even though the 512 kHz ships already live with the other ship channels. Please give each frequency a home next to its related code, so each can be found and changed in one place. What is heard on either frequency at any instant must not change.

Today this file defines two large blocks in its anonymous namespace. The first is calling_and_distress, which resets anm_500 and fires the NMO and DAN distress texts at 06:13 and 11:47. It sends the hourly CQ announcements through send_cq_anm and runs timetable_500khz. In minutes 15–17 and 45–47 it does only a short VVVV / SP / SRI check in the first 30 seconds. Outside those periods, when nothing was announced, it tunes at seconds 2, 13 and 41. At seconds 10 and 26 it has a coast station from kMfCoast500QssNo ask "QRU? K". The second block is working_512. It calls ships_512, then adds the minute-keyed general calls, the Indian coast stations, the Argentine TTT warnings by sked, and the Soviet calls in hours divisible by 6. Neither block shares anything with the rest of the file except the helpers from the rule kit and the announcement header.

The cause is placement, not behaviour. The 500 kHz announcements already have their own unit, probably the source of send_cq_anm and timetable_500khz. The calling logic that drives them, though, sits here. Likewise ships_512 is in the ship channels unit while the rest of 512.0 kHz is here. I plan to move calling_and_distress, with its distress texts, the QSS-less coast list and silence_period, into a 500 kHz calling unit. This file will include that unit's header in place of the announcements header. working_512 goes into the ship channels unit beside ships_512. The other option the code suggests is to leave working_512 here and just export ships_512 more widely. But that keeps a single frequency split across two files, which is the complaint.

Moving working_512 means it leaves an anonymous namespace and becomes an external function. It needs a declaration in the ship channels header, with a comment saying what the frequency holds. Its helpers, MinuteCall, the two call tables, IndianCoast and cond_call, should stay private in an anonymous namespace in the new file. I still need to check that nothing else in that file already uses those names. The ship channels unit will also need the rule kit header for on_air. I still need to confirm where coast_station_mf and send_cond come from there. The calling header must declare calling_and_distress, and the new unit must bring along whatever the announcements header gave it.

The code should move verbatim so the output cannot drift. Three details are easy to lose. One is the modulo 43 into a 44-entry array, which means the last call, YPO, is never drawn. Another is the early return after the silence check. A third is the second return for minutes 0, 14, 18, 30, 44 and 48, after which the QRU calls are skipped. Also, a.qsa = 4 is set before the timetable runs and later overwritten to 1 for the QRU calls. In working_512, the Soviet loop sits after the hour % 6 return, and that ordering must stay.

The rule registrations in this file still refer to calling_and_distress and working_512 by name. Once both are out of the anonymous namespace, those references resolve through the new headers. I should also check that no other file defines a function with either name, or linking will clash.

For tests, what I need to pin is that the composed output on 500 kHz and 512.0 kHz is unchanged across the day. The sample instants should cover a distress minute, a silence minute with the second both at or below 29 and above it, a quiet minute at second 10, the Indian coast minutes and a Soviet hour. The existing coast-working decode test finds coast_station_mf stations by sweeping rules. The Indian stations on 512 kHz should still be found after the move.